Some lines in the SIMD character-classification code do not match the project's formatter style. A few run past the column limit, and others are wrapped in ways the formatter would lay out differently. The code should be reformatted to match, so formatter checks pass and later diffs stay free of whitespace noise, with behaviour unchanged.

In ascii_alnum_lanes, digit lanes are found by adding range_offset('0') and doing a signed compare against range_limit(10). Letter lanes are found by OR-ing 0x20 into each byte to fold case, adding range_offset('a'), and comparing against range_limit(26). That letter expression is hand-wrapped over four lines with nested alignment, which is not how the formatter would break it. In the AVX2 classifier, classify_leads_avx2 and classify_leads_portable, several lines are too long or split differently from the formatter's output. I only re-break lines, using the formatter's layout. I don't touch operands, operand order, casts or shifts, because any semantic edit would muddy a whitespace-only change.

The changes span the SSE2 helper and the AVX2 and portable classifier code, and none of them alters an expression. No edge cases arise, since behaviour is identical. The checks are that a formatter check reports nothing across the touched files and that the existing classification tests still pass unchanged.